The plain Weibull model cannot draw its own conditional distribution and density graphs, or build the matching report pages for conditional reliability and conditional density. Those drawings exist only for the survival reports, so the plain model's users get no comparable output. The density curve from age 0 is also wrong: it always drops the first point and begins where the scaled density falls to 1. That trimming is only right when the shape is at most 1, where the density starts infinite or at its peak. We need these drawings for the plain model, and the density curve from age 0 kept whole when the shape exceeds 1.

Today `CndDensityPoints4SW` fills 101 points over the horizon. Whenever a is 0 it skips index 0 and then looks for where the scaled density comes down to 1, whatever the shape. That fits a shape of at most 1: at age 0 the density is infinite for a shape below 1 and at its highest for a shape of exactly 1. For a shape above 1 the density at 0 is 0 and rises from there, so the trimming has nothing to trim. I'll put the condition in one inline predicate, `CndDensityCut4SW` (a == 0 and m_beta <= 1). Both the point builder and the new density graph can then ask it whether the first point was left out, and the two can't drift apart. A shape of exactly 1 stays on the trimmed side.

The drawing code I need already exists as the `GraphFrame` struct in the survival reports file. That struct is in an anonymous namespace and sets up the tools, pens, coordinates, margins, markers, curves and labels. Copying it into the model would leave two frames to maintain. Instead I'll move it into a shared conditional-graph header and pull it back into the survival reports with a using-declaration. On the model I'll declare two graph builders, for the distribution over an interval and for the density, each with the `wide` label placement. I'll also declare two report builders, plus a private helper for the shared page heading and the table of working age and window. The descriptor is only taken by reference, so a forward declaration of `DispSurvivalDescriptor` is enough. The counters go in the heading only when both pointers are given, and the remaining useful life is left out when rulSwitch is +infinity.

Tests should check three things. With a of 0 and a shape above 1, the density points keep index 0 at a, with the formula's value. With a shape at or below 1 the points are trimmed as before. With a above 0 nothing changes. The survival reports' graphs should come out the same after the frame moves.